The fake brightness service used in tests accepts any write once its setter exists and writes are enabled. It stores malformed tables, modes outside 0–2, unknown keys, and even writes made after the client is gone. Real devices refuse all of these. Tests therefore can't show how the controller handles a rejected write. The fake should refuse what a device would refuse, while still logging every attempt. It must also build against the reorganized header locations.

Right now setProperty in FakeBrightnessClient returns nullopt when there is no setter. Otherwise it logs the write with a timestamp and returns false only when acceptWrites is off. Anything else gets stored, with LEBacklightMode swapped for modeReadBack when that is set. Because of this, a test can't get a false from a write that carries a bad table, an out-of-range mode or an unknown key. Clearing clientExists doesn't block writes either. I want a static holdable(value, key) check, tested together with the existing acceptWrites flag and clientExists. For kBacklightModeKey it accepts only a number equal to 0, 1 or 2. For any key in kTableKeys it parses the value with tableFromPlist. The parse has to succeed, and every row must have at least two entries, all finite. Any other key is refused. The write still goes into writes before the check, so tests can see what was attempted.

I'm reusing tableFromPlist and the key constants from formats/brightness_table.h instead of writing a second parser. That keeps the fake aligned with what the production code considers a table, though I should confirm that header really declares kTableKeys and kBacklightModeKey. The include paths also move, to platform/interfaces and formats, to match the other moved headers. Tests should cover four things. First, a row with NaN or infinity is refused and not stored. Second, a single-entry row is refused. Third, mode 3 or a non-number mode returns false. Fourth, a write with clientExists cleared is logged but not stored.